The settings object has become a grab bag. Paths, the COM port, the last range answer, the language name, index and path, and the level override are all public fields that any code, tests included, can overwrite. Every text or flag lookup re-reads the language file from disk. The user level is re-read from "Settings.ini" on each call. Model facts such as the reduced-model check are worked out again on every call. A worker thread can read language texts while the UI thread switches language.

I want each kind of state to have a single owner and to be read-only from outside. The language file should be parsed once, when it is chosen. Model facts should be worked out once, when the model changes. Data files refused for being too large should be reportable.

Today CLanguage does three jobs behind public members. It holds the program folders and `installed`. It holds values from "Settings.ini" such as `comPort`, `lastRangeAnswer` and `levelOverride`. It holds the chosen language as `languagePath`, `languageIndex`, `languageName` and `helpFile`. Text lookups go through `LanguageValue` and `LanguageHas`, which load the language file through the timestamp-keyed cache on each call. `UserLevel` opens the settings file every time. `IsReducedModel` and `ModelFlag` work from `m_model.modelId` at each use. Because everything is a field, callers simply assign. `CModelCatalog` writes `lastRangeAnswer` directly, and the tooltip test sets `languageIndex = 2` to fake a third language.

I see two causes. The first is that state has no owner. Nothing stops a caller from leaving `languageIndex` and `languagePath` out of step. The second is the pattern of reading the file on every call, which the cache hides but does not remove. One option is to keep the fields and make them private behind getters. That fixes the write access but leaves the repeated parsing and the per-call model work in place. Tightening the cache instead does nothing for the ownership problem. So I am splitting the state into three owners. `CSettings` owns the settings file, the level override and the setters. An immutable `CTextCatalog` is loaded in `SelectLanguage`. A `ModelContext` is built in `ChangeModel` and in the constructor. CLanguage keeps thin forwarding members so existing callers change little, and it exposes `Settings()`, `Texts()`, `Context()` and `Paths()` for code that wants the parts directly.

Threading decides how the catalogue is held. `Texts()` returns a `shared_ptr<const CTextCatalog>` under `m_textsMutex`. The catalogue itself never changes after it is loaded, so a worker can keep the one it was handed even if the UI thread swaps in another.

Order of work in the constructor matters. The config folder has to exist before the settings are read when `installed`, which is why `PrepareConfigDir` runs inside the initialiser of `m_paths`. `m_paths` is declared ahead of `m_settings` because the settings path is built from it. The English catalogue is loaded first. The model context is built from it only after that.

Several behaviours must survive the split. `HelpFile()` has to keep the last name a language file gave when the newly chosen file gives none. An out-of-range index still has to fall back to English at index 0 and reset the stored choice. The buffer limits that the removed constants carried for messages, families and settings text still need to be applied somewhere, probably in the new classes; I need to check that they are. `TuningLevel`, the answer codes, `ModelIdentity`, `ModelSource` and the control-text types leave this header, probably for the new headers. `TextKey` also leaves. Every user of these needs a look. `CModelCatalog` moves to `LanguageIndex()` and `Settings().SetLastRangeAnswer`. `CModelFile` now loads its data at construction instead of reading the file per call when it has no data.

The tests should pin down the language switch through `Texts()->Name()`, `Path()` and `LanguageIndex()`. They should check that the help file persists and that the fallback works. They should check the settings round trip through `SetComPort` and `SetLastRangeAnswer`, and that only levels 5 and 9 count as service levels, set through `SetUserLevel`. The tooltip case should build its own third catalogue rather than poke an index. `TooLargeFiles` deserves a test of its own.